Each family of evaluators hard-codes its own output delays. The small-scale gates use 7 and 10, the medium-scale blocks 13 and 17, the memories 17 and 23 plus a read delay of 10, and the Verilog netlist writer uses #10. The tests repeat these numbers too. When one value changes, the copies drift apart. I want each delay defined once and shared by the evaluators, the Verilog output and the tests.

In this file, the small-scale evaluators send output pin 0 through drive(), which passes the file-local quickTime = 7 and lazyTime = 10 to phaseFour->signalTransition. tsb() passes the same pair to tsbSignalTransition. The Verilog writer emits "#10" on its own, and that 10 is meant to be this lazy delay, but nothing ties the two together. The medium-scale files each keep their own copy of 13/17 and their own drive(). The memory file has 17/23 and readDelay. The tests hard-code 13, 17 and 23.

I'll add a shared header with a quick/lazy pair for each scale and a memory read delay. This file will use smallScaleDelays.quick and smallScaleDelays.lazy in both drive() and tsb(). I'm keeping drive() local here because, as its comment will say, small-scale parts drive only pin 0. The medium-scale drive(cind, k, v) moves into a shared msiDrive header. Files that included Transit.h for delays should now include the new header; they still need a look to confirm nothing else from Transit.h is used. The values stay the same, so tests should check that the Verilog delay equals smallScaleDelays.lazy and that modelled outputs use the shared constants.